The MQTT client's failure reasons are always English. That is fine for the event list and its file, which keep English. But the connection test the user runs from a window reports its outcome in English too. The test result should come in the user's language, while the logged reasons stay English.

Today MqttClient builds every reason as a plain English literal, for example "The MQTT library could not set up a client.". The options' problem() is also English only. The same text goes to the failed signal, which feeds the event list, and to test(), whose answer goes to the user. One string cannot serve both. Translating at the emit point would put the user's language into logs that are meant to stay English.

I'll give the client a flag that is set only for test(), plus a helper, say(), that takes the untranslated source text. With the flag on, it translates that text under the "MqttClient" context; otherwise it returns the UTF-8 text unchanged. PublishOptions::problem() gets a matching translated parameter, defaulting to false so existing callers keep English, and start() passes the flag on. Every reason literal then needs marking so the translation tools find it. A test should check that failed() stays English while test() returns the translation when one is installed.